The 3D EMF export (--emf3d and --emf3dsteps) takes any width, height, rows and columns of 1 or more. A very large page size or view grid can produce a metafile the player cannot draw at its own size, or counts that overflow. Sizes and grids beyond what a page can hold should be refused up front, with no file written. Step and page counting must never wrap.

Today open and createPlanEmf refuse only a side below 1. The header frame is computed in 64 bits and then narrowed to int32, so a huge width still ends up with a wrong frame. In exportEmf3dGroups, stepCountOf returns int32 and narrows the 64-bit G7 sum. rows * cols, the pages count, s0 and the per-view indices are all int32 as well, so a large grid or step count can wrap. I want one shared limit instead of scattered checks. Tying the largest side to kEmfPictureMaxSide (16384) means a page can be played at its own size. That value is also well inside the 16-bit points of the polygon records and the 32-bit header frame, about 26 times the side in 0.01 mm. A side above the limit is treated like one below 1: no metafile.

For the grouped export, rows or cols above the same limit mean more views across than the page has units. That case returns an empty list before any steps are counted, just like "no steps". I also widen the step, page and index arithmetic to 64 bits and format page numbers with intText64. The header comments for open and exportEmf3dGroups need to say this. The command-line checks should use the same predicate. Tests should pin that 16384 is accepted and 16385 refused for each side, and that rows = 16385 yields an empty list with no file.